When the general-data dimensions are read, the number of chemical components (nc) from the first record of the chemistry file is accepted anywhere from 0 up to a generic maximum count, and fractions are let through and truncated. A definition needs at least one component and can hold no more than its species. A bad nc should stop the run with a message that names the value, the file, the record and the allowed range.

Today read_gen_dims reads two reals from the chemistry unit and checks only that the second lies between 0 and max_count. It then casts that value to int as d.nc. So an nc of 0 gets through, and so does 2.5, which is silently truncated. A count larger than the species a definition can hold also passes, and it sizes the unknowns and the work arrays before the chemistry definition itself is read. The error message names the first record but not the offending value. The right upper bound is chem::legacy::max_species, since a definition holds at most that many species and every component is one of them. That bound comes from chem_def.hpp, which I need to include. max_count is the wrong limit here.

I'll require nc to be at least 1, at most max_species, and equal to its own integer cast. The message should print the value as written. A whole number of moderate size prints as an integer. Anything else, such as a fraction, a huge value or NaN, goes through fio::edit_g trimmed with trim_left and trim_right, which needs <cmath> for trunc and abs. The message also gives chem.record_number(), and the limit is repeated in the wording. NaN fails every comparison, so it stops the run. A test should cover 0, a fraction, max_species + 1 and max_species itself, and should pin down the message text, including the record number.